Today every new SQL file, script and text export is written in Windows-1250, with no way to choose otherwise. Users whose other tools expect UTF-8 get mangled accented letters. The program should let the settings file pick the encoding for new files: windows-1250 (still the default), utf-8, or utf-8-bom. An unknown name should fall back to the default. The choice should be kept when settings are saved and take effect for the whole run.

The settings record TBeall currently holds the database path, the recent list and the screen font size. ReadSettings fills these from the ini file and WriteSettings writes them back. Nothing says what encoding new files get, so writers hard-wire Windows-1250. I want a new field, NewFileEncoding, read from a Files section under an Encoding key. ParseEncodingName turns the name into an encoding, and an empty or unknown name falls back to kWin1250 through value_or. On write I store EncodingName of the value. That way an unknown name in the file becomes "windows-1250" after the first save, and the default case gets written out explicitly too.

The code that writes files, such as the MDI child's save and the text export, does not hold the settings record. So I also keep a process-wide value behind SetNewFileEncoding and NewFileEncoding. It is a function-local static that starts at Windows-1250, so it is well defined before start-up has read the ini. The main window sets it right after LoadSettings. I chose this over threading TBeall through every writer, because the choice is fixed for the run. Export still takes its encoding from its options, so it stays testable without global state.

Tests should cover these cases: no Encoding key, utf-8, a key and value in different letter case such as "UTF8-BOM", an unknown name like latin2, and windows-1250. Each case should read back the same after a write. The exit test that compares the whole written ini file now has to expect a trailing Files section containing windows-1250.